`verify` against a source folder reports differences that are not real. If the packet sits inside the folder it was made from, verify either flags the packet as a file missing from the packet or compares it to an older copy of itself and finds a length mismatch. If a folder can be reached by more than one path through links, verify can enter it again, or by a different path than packing took, and then report its contents as missing. Verify should follow the packing job's rules on both points. Separately, when extract finds that its target appeared while it was writing, it should say so rather than blame a full disk.

`SourceComparison` checks the index against the source and then walks the source folder with `WalkSource`. It only avoids cycles: it keeps a stack of ancestor `FileId`s and skips a folder that leads back to one still being listed. The packing job now works differently. It keeps a set of every folder it has entered and never enters one twice, with the message about a folder already packed. So a folder reachable through two links is packed once, under whichever path the job reached first. Verify still enters the second path, finds entries whose stored paths are not in the index, and reports "不在数据包中" for the first of them.

Using a set is not enough on its own, because the walk order also matters. `WalkSource` enters subfolders in whatever order `CFileFind` lists them. If that order differs from the job's order, verify takes the other path first and fails on the same false difference. The index lines record the order the job used. So I'll collect each subfolder with its index line number, sort by `line.number`, and walk in that order, recording entered folders in an `m_entered` set keyed by `FileId`. A second path to a folder still has its own index line, so `Find` succeeds and it is queued, but it returns at once because its id is already in the set. A cycle is just a special case of this, so the ancestor vector can go. I'll only insert valid ids. A folder whose id cannot be read is walked as before, which avoids merging unrelated folders under an empty id.

The second false difference comes from the packet itself. The command-line builder now skips an old packet found inside the source (`SkipReason::Packet`), so it has no index line. Verify then meets it in the walk and reports it. I'll pass the packet path to the constructor and keep `m_packetId`. `IsWorkFile` becomes `IsJobFile` and treats the packet like the two work files. A packet made by the dialog's job probably does contain the old packet under an index line. By verify time that file has been replaced, so its length and bytes cannot match. `CompareLine` should accept a line whose source file's `GetId()` equals `m_packetId` without comparing it. I still need to check how `FileId` equality treats two invalid ids. If it treats them as equal, a packet whose id could not be read would match every file whose id also failed.

The folder-state helpers `IsFolder` and `StateOfFolder` are probably needed elsewhere now. I'll rely on a shared `StateOfFolder` together with a `SourceFolderProblem` that phrases the missing-folder and not-a-folder messages, and drop the local copies and the switch. I need to confirm the shared message text matches the old wording, or decide deliberately that it changes.

In extract, `Commit` now reports a `TreeStatus` instead of a bool. When it returns `Exists`, something created the target while the file was being written. That deserves the `StatusText` refusal naming the target. Any other failure keeps the existing wording: cannot replace when the target existed before, otherwise a write error that may mean a full disk.

Tests should cover the following. Verify passes for a packet made into its own source folder, both by the command line, which has no line for the packet, and by the dialog, which has a stale line. It passes for a tree with two links to one folder, including the case where directory listing order differs from index order. A link cycle is still walked without looping. A real extra file is still reported. In extract, a target created during the write produces the exists refusal and not the disk-full message.